The window presenter copies every frame into the display surface with a plain memcpy. That pulls the destination lines into the drawing core's cache even though the display server reads them next, from another core. BitBlt already avoids this for big copies by using streaming stores, but that path is private to the blit code. I want the frame composition to get the same cache-bypassing copy for plain rows, so that presenting a large frame costs less. BitBlt's behaviour should stay as it is.

Right now the streaming copy lives in an anonymous namespace in the blit file. CopyStreaming copies pixel by pixel up to the destination's first 16-byte boundary. It then moves 64 bytes a step with unaligned SSE2 loads and _mm_stream_si128 stores, and hands the tail to memcpy. Without SSE2 it is just memcpy. After its row loop, BitBlt fences the streamed stores with _mm_sfence inside its own #if. The presenter's Compose does a plain memcpy for plain rows. Those lines go straight to the display server on another core, so pulling them into this core's cache is wasted work.

I'll move CopyStreaming, and a small StreamedStoresDone wrapper around the sfence, out of this file into the raster header, which the SDL backend will then include. That gives one shared definition and keeps the SSE2 #if and the emmintrin include in one place. Here they become calls, and BitBlt stays the same apart from the name of the fence. Copying the loop into the backend would let the two copies drift apart. Calling _mm_sfence directly in both places would spread the platform check around.

In Compose, only the plain branch switches to CopyStreaming. The repeated-row memcpy reads the line just written, so it stays as it is. The fence goes once after the whole row loop, not once per row, matching BitBlt. The count is in pixels, not bytes, and it is the smaller of visible and source.width. Short or misaligned rows still go through the scalar head and the memcpy tail. The raster header probably needs its includes checked (cstring, cstdint). A test should compare CopyStreaming against memcpy over odd lengths and misaligned destinations, including counts below 16 and zero.